Some test and cleaner source lines are long one-liners that pack a lot into a single statement. They are hard to read and probably run past the project's line-length limit. They should be reflowed so each line stays short and reads clearly, with no change in behaviour.

In the link-trap test, the call to machine.files.AddFolderLink picks the reparse tag with an inline ternary on linked % 2, choosing kReparseTagSymlink or kReparseTagMountPoint. That makes one long, dense statement. I pull the tag out into a const uint32_t local named tag and pass it in. Wrapping the arguments over several lines would also work, but a named local makes clear that odd iterations plant symlinks and even ones plant mount points. The test still covers both link kinds, so nothing about what it checks changes.

The same kind of tidy-up is happening in nearby code. The RealOneCleaner and PowerDVDCleaner one-line bodies get braces, and the folder-purge loop's initializer list gets wrapped. The links contract test is rewritten too, but that changes what its assertions accept rather than only tidying its layout. I should make sure uint32_t is declared in this file, probably through an existing include. The test has to behave exactly as before.